The pictures benchmark reports drawing times without saying what the player's per-pixel prices are on the machine it runs on. The guard now measures those prices here instead of relying only on fixed figures. The benchmark should print, before it draws, the measured and built-in prices for each kind of pixel work and how long measuring them took. Without that, a slow or fast machine cannot be told apart from a badly priced record.

Today BenchMetafileDrawing loads the built-in logo and times the drawing. The fixed per-pixel constants in the drawing-work code (fill, halftone stretch, gradient triangle, glyph composite) are giving way to prices measured per machine through CPlayerPrices. When a bench run looks off, I want to see what was measured next to the figure it replaces. So I am adding a small ReportPlayerPrices that BenchMetafileDrawing calls first. It prints CPlayerPrices::MeasuringMilliseconds(), then loops over PlayerPixel up to Count. For each kind it prints Measured against BuiltIn. Both are microseconds a pixel, so I multiply by 1000 to show nanoseconds.

The names table must follow the order of the PlayerPixel enum: fill, blit, masked blit, alpha blit, plain stretch, halftone stretch, gradient triangle, glyph composite. Its length must match Count. If the enum grows, this table has to grow with it, otherwise the loop reads past the end. Nothing else in the bench changes. The benchmark itself is the check: the line should appear once, with eight pairs.